When the serial device goes away during `watch`, the "device gone, retrying" and "device back" notes are printed around the reopen itself. So "back" appears the moment the port opens again, even if no exchange has yet gone through it. `publish` says nothing about the line at all: it only warns that a meter is silent. Both commands should report the line's loss and return the same way, from one shared wording. The return should be announced only once an exchange has actually crossed the reopened line. Without reconnecting, `watch` should keep its current plain exit.

Today RunWatch handles a PortNotOpen outcome by setting lineLost and breaking out of the meter loop. If watch.reconnect is on, it says DeviceGoneRetrying with the time and port, resets the line, and loops in ReopenLine. As soon as OpenLine hands back a line, it says DeviceBack with the elapsed time. The trouble is that "back" is tied to the open succeeding, not to the line carrying anything. Meanwhile publish keeps its own reopen loop and has no line-level messages. I want one tracker of the line's state that both commands feed, so the wording and timing cannot drift.

My plan is a LineWatch fed by NoteExchange(lineWatch, lost, nowMs). It returns a LineNews whose change is None, Lost, or a return. RunWatch gets a local tell that ignores None. It prints LineNewsText with the pace, the current ISO time and the port. Lost is a warning and anything else is info. Every exchange outcome is noted. On PortNotOpen, tell is called only when reconnecting, so a watch without reconnect ends as it does now without an extra note. Every other outcome, including a NoAnswer, is told, and that is where the return surfaces: once an exchange has crossed the reopened line.

Inside the ReopenLine callback, each failed OpenLine is also noted as lost at clock.NowMs(). The tracker then sees the whole absence, not just its first and last moments. Presumably it stays quiet on repeats, which the LineWatch code still needs checking for. The explicit DeviceGoneRetrying and DeviceBack calls go away. The awayTimes and awayMs tallies stay as they are, measured from goneMs to the reopen.

Publish needs the same treatment. It should note each read, with a missing serial counted as lost. It should count that lost read as unanswered and skip the per-meter silent warning while the line is away. Tests should pin down four things: exactly one loss note and one return note per outage, even across several failed reopens; the return only after the next exchange, not at reopen; no loss note when reconnect is off; and warning versus info severity.